When a target folder is missing, the command-line converter asks whether to create it. On POSIX the question names the folder in its internal drive form, with backslashes, instead of the path the user typed or knows. The question also cannot be answered by a script: it should read the reply from standard input, as rm -i does. When standard input is a terminal but there is no controlling terminal, the question should appear on that terminal. With neither a terminal nor an answer, the reply must still be No. The "Create Directory … Failed!" message should name the folder the same way.

Today RunCommandLine formats TargetDirectory straight into "%s Directory not exist!\r\nCreate it?" and into "Create Directory %s Failed!". TargetDirectory is the system path, so on POSIX the user sees a drive-style name with backslashes. The existing command-line test even expects `platform::SystemPath(folder) + "\\out"`. That is the cause of the odd text. I can't simply change TargetDirectory, because GetStatus and CreateDirectory need the system form. The conversion belongs at the message boundary.

So I'll add a platform::DisplayPath next to JoinPath and SystemPath. On POSIX it returns NativePath(path) and falls back to the input when the conversion fails, so a message never goes blank or throws. On Windows it returns the path unchanged. Both prompts in RunCommandLine use it. The other test's expected line becomes `folder + "/out Directory not exist!..."`, and its now-unused `system` local goes away.

The second part is where the answer comes from. The prompter probably asks only on the controlling terminal today and takes No without one. I still need to check how it opens the terminal. The order I want is: the controlling terminal first, then standard input when it is itself a terminal (prompt and read there), then a line read from piped standard input. End of input or no reply still gives "No terminal to answer on: taking No.". The existing `alone` case keeps status 2 and creates no OTHER folder, so I need to confirm what input that run gets and make sure it still falls through to No.

The test should pin down two cases. First, a pipe holding "y\n" as input: status 0, PIPED/B.TXT holds "b", no backslash anywhere in errors, and `work_ + "/PIPED Directory not exist!"` appears. Second, a pty opened with O_NOCTTY, so it is a terminal without being the controlling one. I write "y\n" to the master beforehand, run the tool, then read the master. The run must succeed, PTY/B.TXT must exist, and the bytes read back must contain "[y/N]". That proves the question was actually shown on that terminal and not only answered from it. The comment above the test is widened to cover both cases.